When a document list window is raised by Cascade, Tile, or by minimising, maximising or restoring windows, it reloads at once, in the middle of the arrangement. Any message that reload raises shows up partway through. The reload should wait until the arrangement is over. Also, placing a list that opens maximised should not upset its frame.

Today `activationChanged` calls `onActivated` right away whenever the window is visible. An arrangement of the windows moves activation and focus through each window, so every list it touches reloads in the middle. Any prompt that reload shows comes up while the frames are still being moved. I'll hand the reload to `app::afterArranging` with the window as context. It runs the work now, or once the arrangement ends, and skips it if the window has gone. Visibility can change during the arrangement, so the lambda checks `isVisible()` again before it calls `onActivated`.

`showEvent` moves the frame itself and skips maximised or minimised frames. I'll route that through `app::placeFrame` so all windows share one placing rule, where the place becomes the restored position. A test should pin down two things. No message box appears while an arrangement runs. A window opened over a maximised list fills the area, and the list fills it again once that window closes.